Today a tree walk's read-ahead stops the walk: a batch of child nodes is read, and the walk waits until every node in it has arrived and been checked. We want the walk to begin such a batch and keep going while the reads complete, on a second thread where there is one. It should wait only when it actually needs one of those nodes, or when a batch has to finish. Nodes must still be checked before use, and a damaged tree that names a node twice must be handled the same way as now.

The read-ahead buffer currently holds only finished nodes. put stores a node that readAhead has already read and checked, peek and take hand it out, and clear frees everything. Once a batch is begun and not waited on, its buffers belong to the buffer at a point where their contents are not yet valid. The buffer has to claim the subscript at that moment. Otherwise a damaged tree that names a node twice would get two reads into two buffers. The claim also stops a later batch from picking up the same loc. So each Cell gets an inFlight flag. A new reserve stores a buffer in flight, and put and reserve share one insert path, so the room check, the check for a loc already held, and the probing stay identical. holds reports any cell for the loc, and inFlight reports one still being read. settle clears the flag and either keeps the node or takes it out and recycles its buffer, for example when the check fails.

peek and take must not hand out a node in flight: both return null for one. fetchPage probably has to settle the oldest batches first, while the loc it wants is still in flight. When take empties a cell it resets the flag too, so the next insert into that cell starts clean. clear now requires that nothing is in flight. The walk's end still needs a look so that it settles every batch before calling clear. Tests should check the following. peek and take return null for a reserved loc. A second reserve or put of the same loc fails. settle with keep makes the node available to take. settle without keep recycles it and frees its count and bytes.